Property changes on After Effects–style effects never reach the plug-in today, so parameters that a plug-in supervises do not react when the user edits them. The host should deliver these changes and take back any parameter edits the plug-in makes. To do that, the SDK header needs the matching definitions.

The header defines PF_ParamDef and its list types. It then moves on to the arbitrary-data section. It has no names for the bits a plug-in sets in uu.change_flags on a parameter copy, and no record for the extra argument of PF_Cmd_USER_CHANGED_PARAM. The host side is going to send USER_CHANGED_PARAM and then write back the copies the plug-in flags as changed, so it needs both of these. I am placing them right after the PF_ParamDef typedefs because they describe what happens to those copies.

I am keeping the SDK's values: CHANGED_VALUE is bit 0, bit 1 is reserved, and SET_TO_VARY and SET_TO_CONSTANT are bits 2 and 3. PF_ChangeFlags is an A_long so it matches the field width. I give the extra record only a PF_ParamIndex, because a plug-in reads param_index through the pointer it is handed. A static_assert should fix its size at 4 bytes, next to the existing PF_ParamDef layout checks.